The monitor tests check in several ways whether lurko hands the terminal back properly when it exits. Some tests only look at the ICANON and ECHO bits. The interrupt test compares every mode field and also checks the keypad mode. Other test files repeat the same checks by hand. The bottom key bar is also typed out as literal text in more than one place. I want one strict, shared meaning of "the terminal is handed back" that every exit path is held to. I also want the key bar text to come from one source, so the tests cannot drift apart.

Today the monitor tests judge a clean exit in two different ways. FirstScreenShowsBarsRowsMarkerAndVersion quits and then checks three things: the alternate screen is off, the cursor is visible, and the ICANON and ECHO bits of c_lflag are set. It does not look at the other flags, the control characters or keypad transmit mode. A lurko that left VMIN wrong or the keypad in application mode would still pass. InterruptGivesTheTerminalBack is stricter. It starts a throwaway Terminal on /bin/sleep to capture fresh modes. It then compares c_iflag, c_oflag, c_cflag, c_lflag and c_cc with memcmp, checks the screen and cursor, and checks that Up still sends "\x1b[A". The screen tests in the other file copy the weaker version and add only the keypad check. So whether a test catches a regression depends on which copy it happened to use.

I will use the shared helpers in the test support code: test::fresh_modes, test::handed_back and test::quit. handed_back collects every fault into one failure message: modes that differ, with before and after values in hex, the alternate screen still on, a hidden cursor, or keypad transmit mode still on. That is better than a string of separate EXPECTs, because one broken exit then reports everything wrong with it at once. It is also better than keeping the local same_modes helper in the monitor header, because the screen tests need exactly the same check. In this file, the first-screen test and the interrupt test both become a single EXPECT_TRUE(handed_back(...)). The interrupt test keeps taking its baseline once, before the loop, from fresh_modes. With both checks gone, nothing in the file uses memcmp any more, so the cstring include can be dropped.

Making the first-screen test stricter is the point, not a side effect. It now demands full equality with a fresh pseudo-terminal rather than two bits. If that exposes a mode lurko really leaves behind, the fix belongs in lurko, not in the test. One edge case to keep in mind: fresh_modes spawns its own sleep process on every call. That is cheap, but the baseline must come from a pseudo-terminal no program has touched. It must not come from the terminal under test.

The literal key bar strings in ExpansionFollowsTheSelection and ResizingMovesTheBottomBar are prefixes of the bar, 60 and 50 columns long. The header now derives keys_whole from test::key_bar, dropping its trailing blank because row text leaves it out. So I can write these as keys_whole.substr(0, 60) and keys_whole.substr(0, 50). The expected text stays the same, and any future change to the bar only has to be made in one place.

TheLastOfReportAndLoopOptionsDecides mixes two things: a drawn monitor and a run of report mode through run_lurko. Report mode no longer belongs in these terminal-screen files. The screen test file is also losing its report-mode test and the mention in its header comment. I still need to check where report-mode coverage lives, so that the "last of -o and -l wins" rule stays pinned somewhere. The tests that remain here should pin that every way out of the monitor, whether q or SIGINT from the keyboard or from a signal, ends with handed_back holding against fresh modes.